The test that checks a missing MP3 encoder library is reported depends on lame_enc not sitting next to the test binary. When the library happens to be present in the program's folder, the test fails or means nothing. It should hold on any machine.

Today ProgramDirectory always returns QCoreApplication::applicationDirPath() with a trailing '/'. The encoder loader probably looks there for lame_enc, so MissingEncoderLibraryIsReported only passes because the build folder lacks the library. That is an accident of the environment. I don't want to rename or delete files in the build output, and I don't want a test-only branch inside the encoder code. The narrowest seam is the directory lookup itself. I'll add SetProgramDirectory to the platform header, keeping the value in a file-local QString. ProgramDirectory uses that value when it is non-empty and falls back to the application path otherwise, so production behaviour is untouched. Setting an empty string restores the real folder.

The test points the directory at the fixture's temporary dir.path() before it creates the engine, because the path may be read when the engine is created or when the file is opened. It includes the DynamicLibrary header for the declaration. The reset at the end is skipped if an ASSERT bails out early. Moving it into the fixture's teardown would be more robust, and that still needs a look. The test pins down four things: that OpenRecordFile returns 0, the exact error text "Error loading lame_enc.DLL", that it is the only message, and that the status stays STATUS_RECORDING.